The pedigree chart and the descendant chart choose their proband through two near-identical routines, and they have drifted apart. If the user presses Esc while the proband dialog is open for a pedigree, the run is not stopped and the chart is built anyway. The descendant chart already stops in that case. Both charts should pick their proband the same way: honour the remembered proband, measure tree sizes when needed, stop on an error, and stop on Cancel or Esc. Then the two cannot diverge again.

The pedigree's selection routine sits in an anonymous namespace as SelectPedigreeProband. When a dialog is requested, or the remembered proband (the front of request.probands) cannot be found, it resets every treeDepth and measures depths with its own ComputeAncestorDepth loop. That loop breaks out on kRunError. The routine then shows the dialog. It returns null only when choice.cancelled is set. The descendant side's SelectDescendantProband is the same routine with ComputeDescendantDepths in place of that loop. It also returns null whenever the run state is no longer kRunNormal after the dialog. That extra check is what catches an Esc pressed during the dialog, and the pedigree lacks it. The duplication is the real cause of the bug, and fixing only the pedigree copy would leave the duplication in place.

I'll merge the two into one SelectProband that is visible to both files and declared in the header. Apart from that check, the only real difference between them is the depth pass, so I'll pass it in as a function taking the person list and the reporter. To give the ancestor side a function of that shape, I'll lift its loop into ComputeAncestorDepths. It returns on kRunError, which has the same effect as the old break, because the caller checks the run state right afterwards. I won't pass each request struct, since the two request types differ. Instead the shared routine takes the probands pointer and the dialog pointer, which both requests supply. A template over the request type would also work, but it would hide that only these two fields matter.

Edge cases to keep: probands may be null or empty, and in both cases the depth pass runs. A remembered name that Find cannot resolve also triggers the depth pass. An error during that pass returns null before any dialog opens. A dialog with no choice falls back to DeepestPerson together with the automatic-selection message. The shared tail has to clear treeDepth and node for the build, as the descendant version did. I also need to check that the pedigree's tail matches, so that the merged routine loses nothing. The descendant file drops its copy and calls the shared routine with ComputeDescendantDepths.

Tests should cover these cases. In a pedigree, if the run state is changed while the dialog is open but the dialog does not report cancellation, MakePedigree must return null and build nothing. A Cancel must set kRunCancelled. A remembered proband must skip the dialog and the depth pass. An empty selection must pick the deepest person with its message. An error during the depth pass must return null for both chart types.